The synthetic-series run gives no notice when it lowers a minimum temperature down to the maximum. It also says nothing about asking for year-to-year variability on a station that lacks the record's totals. Users should see the first as a warning and get a clear error up front for the second, before any work is done.

Right now the comment on ResultadoCalculo names two kinds of warning: humidity laws that were replaced and months left uncorrected. Each text appears once, in the order it is first met. Calcular is documented to throw ErroVentaro only before the series is complete, when a needed storm law is undefined or the series does not fit in memory. Minimum temperatures above the maximum are probably clamped with no trace in the warnings. And variability requested of a station without the record's totals has no defined failure. I'm adding the clamp as a third warning under the same rule, once per text and in first-met order. Without the totals the run should throw ErroVentaro before anything starts, rather than produce a half-built series.

The header change here is only the contract. The calculation code and whatever loads the station data still need a look to raise the warning and make the early check. Tests should pin down three things. A lowered minimum yields exactly one warning text even when it happens many times. The variability request without totals throws before any progress or output. A run with the totals present behaves as it does today.